The LibreVNA, NanoVNA and SCPI drivers each carry their own copy of the host-side error correction: the calibration-in-progress flag, the downloaded terms, and the loop that corrects or passes through raw points. These should share one implementation so they cannot drift apart, with each driver behaving exactly as it does now.

Each driver keeps `calibrating_` and a `DownloadedTerms terms_`, and has a private `CorrectionOn()` that is true when not calibrating and the terms are not empty. `BeginCalibration` sets the flag, while `DownloadCalibration`, `ClearMessage` and `Preset` clear it. `MeasureTrace` in LibreVNA, and `Deliver` in NanoVNA and SCPI, repeat the same logic. If correction is on and `terms_.Size()` differs from the raw count, they fail with "The downloaded calibration does not fit the sweep of N points." Otherwise they copy min(trace, raw) points, corrected or raw. LibreVNA phrases the size test differently, but the outcome is the same.

I am moving this into a `HostCorrection` class. It offers Suspend, Resume and Download, plus an `Apply(raw, trace, error)` that returns false and fills in the message, so each driver still reports the failure through its own `Fail`. Resume has to keep the old terms, because `ClearMessage` relies on "the last terms apply again". `Download` probably has to assign the terms and resume. The drivers' headers drop their own flag, terms and `CorrectionOn`.

Tests should pin down the following. Raw data passes through unchanged while suspended and when no terms exist. Corrected values follow a download. A size mismatch gives the exact message. A trace shorter than the raw data only gets its own length filled.